Library headers are included by bare relative paths such as "input/Joystick.h" and "framework/ClassBuilder.h". These are generic and can collide with a consumer's own headers. They also depend on the library's source root being on the include path. Includes should instead be namespaced under the library's name and found through the public include directory.

Right now CustomDXInput's source file and its neighbours pull in project headers with quoted paths relative to a source root, like "components/DXConsts.h" and "input/SharedDirectInput.h". Those names only resolve because that root is on the include path. Names like "input/Mouse.h" or "framework/Streams.h" are easy to shadow, and once the headers are installed, a client cannot tell them apart from its own. I want every library header reached as <vantir/...> through an angle-bracket include. That makes the library's public include directory the single place they come from. I could only reorder the search paths, but that keeps the collision risk, so I am prefixing the paths instead.

This is mechanical, but it has to be consistent. The input, display, sound, sprites and platform sources all switch together, and so do the tests. Test-local headers such as "tests/support/RunningDisplay.h" and "SoundFixture.h" stay quoted because they are not library headers. The build probably needs the headers to sit under a vantir directory on the include path, and that still needs a check. A clean build of everything is the real test.